Two readers copy plain ASCII text into fixed UTF-16 record fields through their own hand-written fast paths. The copies have drifted: the XML one relies on char being signed to spot non-ASCII bytes. One shared, portable fast path should give identical fields from both readers, matching the general conversion.

Today ReadChildText scans until it meets a byte that is not greater than zero and takes the fast path only if that byte is the terminator. Where char is signed, high bytes are negative and end the scan. Where char is unsigned, they count as plain and would be widened unit by unit, which differs from the UTF-8 conversion. The JSON SetText checks each character explicitly: above zero and below 0x80 as unsigned char. That also sends strings with embedded zeros to the general path. Both copy at most the field size minus one unit and zero the rest. I will move this into one trevlo helper in platform/Utf16.h. It returns whether it handled the text, so each caller falls back to CopyToUtf16Field or SetRecordText as before. It probably needs both a C-string and a std::string form, so that the zero check and the length source stay correct.

Tests should show that ASCII text that fits, text at the field limit, and longer text each come out equal to the general path, with truncation and zero fill. They should also show that text with high bytes, or a JSON string with an embedded zero, is refused and sent to the fallback. A field of zero units would underflow the size-minus-one bound, so the helper should keep assuming at least one unit.